The "took longer than … s to clean" message depends on the process locale. Under a locale that uses a comma as the decimal separator, a fractional time limit is written like "1,5" instead of "1.5". The message should read the same in every locale so logs and callers can rely on it.

TookTooLongReason converts limits.time to a double count of seconds and formats it with snprintf and "%g". That formatting honours the C locale's decimal point. If the program, or a library it loads, calls setlocale with something like a German locale, the reason text changes. It then no longer matches what tests and anyone parsing the reason expect. I want locale-independent formatting without switching the global locale around the call, which would race with other threads.

std::to_chars for double is locale-independent by specification. Its plain overload gives the shortest round-trip form, so whole seconds still come out without a trailing ".0". I could ask for the general format to imitate %g's six significant digits more closely, but the shortest exact form is fine for a reason message. It writes no terminator, so I build the string from text up to the returned ptr. 32 chars is plenty for any double's shortest form. I need to include <charconv>, and the standard library must support floating-point to_chars. A test should set a comma-decimal locale, use a fractional limit such as 1.5 s, and check the exact message.